On a system that has no "MS Sans Serif", the editor's design font, the text appears in whatever face the system substitutes. That can look out of place next to the rest of the window. When the named face is missing, the editor should show its text in the application's interface face, in the chosen size and style. The chosen name must still be kept: the font dialog should offer it, the settings should store it, and it should come back on the next run. A font the system does have should keep showing as itself.

Today the text block's widget font does two jobs. It is what the user sees, and it is also the record of what was chosen. LoadFontDialogFromEditor builds the dialog's offer from TextBlock->font(). mnuFont_Click applies the answer through setFont. The settings table reads and writes every Font key (FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru) through font() and setFont in changeFont. So whatever the widget renders with is exactly what gets stored and offered. When "MS Sans Serif" is missing, the only way to show a different face would be to overwrite that record.

That is the cause. The user's choice and the face on screen cannot differ. To show the interface face while keeping "MS Sans Serif" by name, I need two separate values. One is a chosen font that the dialog, the menus and the settings talk to. The other is the widget's displayed font, worked out from the chosen one. I intend to give the text block setChosenFont and chosenFont. Setting a chosen font then decides what font() becomes: the chosen font itself if the system has the family, otherwise the same font with the family replaced by QApplication::font().family().

One option the code seems to suggest is to swap the family once at load time and let everything carry on through font(). That would write the interface face's name into the settings at closing. It would also offer that name in the dialog, so the user's choice would be lost for good. Another option is to leave the widget alone and accept Qt's own substitution. But that is exactly the look this task is meant to fix. Keeping the chosen font as the single record, with the display derived from it, keeps the stored and offered name correct everywhere.

Every writer and reader of the choice has to move to the new pair. That covers LoadFontDialogFromEditor, mnuFont_Click (which applies fontAfterChoice to chosenFont and stores the result with setChosenFont), changeFont and the getters in the settings table, and the quick-style menu items. Bold, italic and underline from the menus must change the chosen font and then re-derive the display. Otherwise toggling bold would either lose the face swap or miss the style. Anything else in the project that still calls setFont on the text block to change the user's choice probably needs a look too.

The edge cases I care about are these. The displayed size has to equal the chosen size, fractional sizes included. Styles toggled after load have to show in the substituted face while the chosen family stays "MS Sans Serif". Choosing a font the system has, such as "DejaVu Serif", must show that face directly. A cancelled dialog must leave the chosen font untouched. An empty FontName is still refused and keeps the design font. Size rounding half-to-even on load is still checked against the chosen font.

In this test file, every assertion about what is kept and stored moves from font() to chosenFont(). That includes the first-run design font and size, the unreadable-key and refused-value cases, the empty name, the size rounding, and the round trip. The round-trip test also seeds its font with setChosenFont. Once the display can differ from the choice, font() would report the interface face, and these tests would be checking the wrong thing. A separate test should pin down the split itself. It should first assert that "MS Sans Serif" is absent, then check the displayed family against QApplication::font(), the chosen family, the equal sizes, bold after the menu toggle, and the name the dialog is offered.